Reading a data vector from its binary form and from its XML form should accept or reject a header by the same rules. Today the binary reader carries its own copy of those steps: type and dimension-count checks, the resizeable check, the record check before allocation, adopting the last dimension, matching every dimension field, and creating a new vector with the right status codes. The XML reader probably repeats much of this, so the two forms can drift apart and return different statuses for the same header. I want one definition of these rules for both forms, with no change in the binary reader's behaviour or status codes.

Right now `DataVector::readFromBinary` reads the header and then runs a fixed sequence. A type or dimension-count mismatch returns kErrVectorHeaderMismatch. A vector that is not resizeable returns kErrNotResizeable. Then `checkRecordFits` runs before anything is allocated, `resizeLastDimension` is called with the stored last dimension (0 when the count is outside 1 to 4), and `matchesAllDimensions` compares all four stored fields. `DataVector::create` runs a parallel sequence. A non-creatable header gives kErrCannotCreateVector, then the record-fit check runs, `createDataVector` is called, an empty result again gives kErrCannotCreateVector, and a failed `hasShapeOf` gives kErrOutOfMemory. The XML reader probably needs the same order, with only the record check and the value reading differing.

I'm moving both sequences into a library-internal header as two templates, `detail::adoptHeader` and `detail::createFromHeader`. Each takes the form-specific record check as a callable that returns a status. I prefer a callable over a plain status argument because the check has to run at a fixed point, after the cheap header checks and before any allocation. Computing it up front would change which error a bad header reports. Putting the helpers on DataVector itself would expose a detail that only the readers need. `matchesAllDimensions` moves into the shared header, and `storedDimension` takes over the old bounds guard. With an index of `m_numDimensions - 1`, it yields 0 for a count of 0 or above 4, as the old expression did. The old code took the count from `getNumDimensions()`, but that value has already been checked to equal the header's, so the result is the same. The template reads the resizeable flag through `isResizeable()` rather than `m_resizeable`, so I need to confirm that accessor exists and returns that flag.

In `create`, the shared helper sets status to kSuccess on success and returns an empty handle on failure. The binary reader then calls `readFreshBinaryValues` and clears the handle if that fails. The XML reader should switch to the same helpers with its own record check; that still needs a look.

Tests should pin down each status in order: a type mismatch, a dimension-count mismatch, kErrNotResizeable, and a failed record check such as kErrBufferExhausted that leaves the vector unresized. They should also cover a mismatch in a non-last dimension after the resize, and a header whose count is outside 1 to 4. For `create`, cover a non-creatable header, a failed record check, a successful create with status zero, and the chosen compression method carried onto the new vector. Ideally the same headers fed through XML give the same codes.